Operators have no way to see or prune the firmware store over the HTTP API. Files the backend copies into the store for upgrade tasks pile up, and nobody can tell which digests are held, where they live or what they are labelled with. Nor can an entry be removed once it is no longer needed. I want GET /api/v1/firmware/store, paged like the audit list. I also want POST /api/v1/firmware/store/:sha256/delete. A bad digest should get 400, an unknown one 404 FIRMWARE_NOT_FOUND, and a file a task still needs 409 FIRMWARE_IN_USE, so live upgrades never lose their bytes.

Today the only paged list in this file is invokeAuditListHandler. It calls parseAuditQuery to get limit and before, rejects a bad query, binds the two values into a JsonHandler and hands that to invokeHandler with the failure code "AUDIT_UNAVAILABLE" and 503. The firmware store listing wants exactly the same query handling and the same page shape. Only the failure code differs. So I'll lift the body into a private helper in an anonymous namespace that takes the failure code. invokeAuditListHandler keeps its outward behaviour, and a firmware store list entry point passes "FIRMWARE_STORE_UNAVAILABLE". Reusing AuditListHandler as the callback type saves inventing a second type with the same signature. Copying the parsing would let the two lists drift apart.

For delete, the :sha256 path parameter must be 64 lower-case hex digits, or the route answers 400 "INVALID_FIRMWARE_SHA256" before the handler ever runs. Upper-case hex is refused deliberately, so one digest has one spelling. A missing request pointer, or a missing parameter, becomes an empty string, which fails the check. A small isLowerHexDigest check is enough here. There is a parseFirmwareDigest in the store code, but the HTTP layer only needs to check the text and pass it on as a string, so I'd rather not tie this file to the store's digest type.

The handler reports why it refused through E_RouteRefusal. answerOf already maps NOT_FOUND, INVALID_BODY and SITE_HELD, and the new "still needed" case needs its own value, IN_USE. The conflict code belongs to the route, not to the enum, so answerOf only lets IN_USE fall through to the usual answer. The delete route checks for IN_USE first and answers 409 "FIRMWARE_IN_USE". Every other refusal goes through answerOf, with {"FIRMWARE_STORE_UNAVAILABLE", 503} as the usual answer and {"FIRMWARE_NOT_FOUND", 404} for NOT_FOUND. The switch in answerOf has to list IN_USE, or the compiler will probably warn about an unhandled enumerator.

Beyond this file, the header needs the two declarations, and S_ApiCallbacks needs firmwareStoreList and firmwareStoreDelete. The router registers the GET route as quick and the POST route as an operation, each only when its callback is set. The backend has to supply the handlers and decide what "needed" means, probably whether any previewed or running task still points at the digest.

A process-level test should pin down several things. The list returns the stored entry with its sha256, path and labels, plus nextBefore, and rejects limit=x with 400. Delete answers 400 for 64 'A's and 404 for 64 zeros. It answers 409 FIRMWARE_IN_USE while the previewed task still references the file, and the file stays on disk. Once another preview replaces that task, delete answers 200, the file is gone, and a second delete gives 404.